The engine's public functions are still named after the form control and event that once triggered them: Command4_Click, Text3_Change, Label2_Click, mnuPopUndo_Click and so on. Reading a test or a call site means looking up which button Command5 is before you can tell what is being exercised. The engine should instead speak in terms of what the user means, such as back, forward, undo, clear the line or all clear. The window can keep mapping its control events onto these. The tests, including the tape CSV and tape row tests, should read in those terms too.

Today the Engine class describes itself as holding every handler for the main window, with names that follow the control and the event. The tape tests call c.engine.Command4_Click() to go back, Command5_Click() to go forward, and Text3_Change(u"1", 0) to set the decimal place before roundTotal. They call mnuPopUndo_Click() for undo, Command1_Click() for AC, and Label2_Click() to copy the tax-added figure. Text2_Change plus Command7_Click give the dollar conversion, mnuCashTotal_Click starts a cash tally, and Text1_DblClick empties the line. None of these names says what the step is, so the test table of "every kind of step" tells the reader little without a map of the old form.

I am renaming the engine's API to intents rather than wrapping the old names with aliases. Two names for each action would leave the ambiguity in place, and the header comment already claims the engine is free of any widget toolkit, so toolkit-shaped names contradict it. The window takes on the mapping from each control's event to one intent. The new names are back, forward, placeTyped, undo, allClear, copyTaxAdded, rateTyped, convertToDollars, startCashTally and clearLine. Where one control carried two meanings, I describe the behaviour instead. Text1_LostFocus becomes refreshTotalCopy, because it is also needed before the breakdown window opens. Label1_Click becomes toggleTotalInLine, because a second click empties the line again.

Beyond the engine header and this test file, the window glue has to call the new names, and the fuzz-style event driver has to switch over as well. The trace tool that scripts/differential uses needs extra care, because it is built against earlier commits' engines that only have the old names. There I dispatch at compile time on whether the engine in hand has allClear(), and fall back to the old handler otherwise. That keeps earlier and current engines producing comparable traces.

This is a pure rename, so the test expectations must not move. Every CSV cell in TapeCsv stays exactly as before: ",,Back,,650027999,", ",1,Round-Off,585025199.1,585025199,", ",,AC,,0,", the Tax + row and the Cash Total rows. The tab-separated rows in TapeRows stay the same with clearLine in place of the double click. If any of those shift, something was remapped onto the wrong intent.